Filling or re-filling the main title list runs on the main thread against the main catalogue connection. A long read therefore holds up the window, and it also holds up writes. The list should be read elsewhere and then shown in a single step. A write should not have to wait behind a list that is still being read.

Right now cmdRefresh_Click requeries the list's recordset in place. That happens through m_model->refresh() on cnCatalogue, under a WaitCursor, so the UI stalls for as long as the query runs. The plan is to run the same statement on a read-only connection from a reader thread. Once the rows are fetched, the shown Recordset needs a way to adopt them in one step. I'll add Recordset::takeRows(from). It copies the filter, filter values and sort the rows were read with. It swaps the cell storage, text pieces, text end, wide flag and row count. It clears m_stale and closes the source. Because of the swap, the old rows end up in the other recordset and are released when that recordset closes, so no second copy of the rows is made.

The risky case is when the schema changed between opening the list and finishing the read. So if either recordset is not open, if the source is stale, or if the field lists differ, I throw Failure 3265 before touching anything. That keeps the shown list intact. AnimeListModel::takeRows wraps this in a model reset that also ends on throw. A test should check that a mismatched-field source leaves the rows, sort and filter unchanged and the source still open. It should also check that a successful take leaves the source closed and the row count equal to the source's.